The main window's Add button has no test. Nothing checks that it opens a file dialog titled "选择文件", that the files a user picks land in the play list in the order chosen with their durations, or that picking a file already in the list does not add it again. The aim is to cover this with a test that drives the real dialog the way a person would.

The test helper `FolderChooserAnswer` can only answer a folder chooser. It waits for the dialog, calls `setDirectory`, and accepts, or it rejects when the folder is empty. A file dialog also needs file names. I could bypass the dialog and insert rows straight into the list, but that would skip the code under test. So I give the helper an optional `typed` string and write it into the dialog's `fileNameEdit` line edit, which is where a user types. Several names go in double quotes, as the native format expects. Then the existing accept path runs, so QFileDialog itself resolves the names against the directory. Callers that only pass a folder keep the old behaviour, because the new argument defaults to empty. The helper needs the QLineEdit include, and its comment should say it now handles file dialogs too.

The test makes two audio files, "b talk.wav" at 20 seconds and "a memo.wav" at 130. It picks them in that order so that list order follows the order chosen, not alphabetical order. The spaces in the names check that quoting and splitting work. I assert the dialog title, a count of 2, `GetItemFile` for both rows, and the duration cell "02:10" plus `GetItemDuration` 130. Then I add "a memo.wav" again and expect the count to stay 2. That catches duplicates, assuming the add handler compares full paths; I still need to check that.